The reader is only exercised against PDBs that use the usual 4 KiB pages. Microsoft linkers can write larger pages for big binaries, and listing must not depend on page size. The fixture tests should also run on 8, 16 and 32 KiB page versions of the x64 sample. Those files must list exactly the same functions as the 4 KiB file.

The parameterized FixtureTest only runs over sample-x86.pdb and sample-x64.pdb, which both use the default page size. The loader is moving from reading the whole file into memory through LLVM's PDBFile to its own MsfFile. That reader reads the superblock, takes blockSize_ from it, and pulls only the streams listing needs. Now page size directly drives the block arithmetic: how many blocks a stream spans and where each block sits. A mistake that assumes 4 KiB would go unnoticed with the current fixtures. I want the same objects linked with larger pages, at 8k, 16k and 32k.

I'll add a second instantiation, LargerPages, so every existing FixtureTest check also runs on the new fixtures. I'll also add one cross-check that compares each larger-page file with the 4 KiB one through the same reader. ListAll opens a file through DiaSymbol and reads every function found by an empty-name search. Then I compare each larger-page listing with the 4 KiB one by full SymbolFacts equality. I'll pin the baseline count at 17 so an empty or truncated baseline can't make the comparison pass trivially. The three fixture PDBs still need to be generated and checked in.